A kit's own vehicle and encyclopedia record files are validated and converted only inside the template-building path, which reads them from disk. That logic should work from bytes already in memory and be callable on its own, so it can be fuzzed directly with exported records and stays consistent with car creation.

Today OwnTemplates reads both record files. It checks that the vehicle record is at least kMinTemplateVehicleSize long and that its leading int32 equals size minus 4, and otherwise throws VehicleRecordFileInvalid. It then accepts an encyclopedia record whose car index part is 164 or 168 bytes once the extension is taken off. It parses that part and resizes the uninterpreted Rest bytes to the game's CarIndexRecordSize minus kCarIndexRestOffset. Shrinking is refused when the bytes dropped are not all zero. All of this depends on GameData and NewCar and on reading from disk, so nothing can feed it raw bytes.

I'll move the checks into a function in the header that takes the vehicle bytes by value, the cyclopedia bytes as a view, the record size, and both paths so errors still name the files. OwnTemplates then only reads the files and repacks the result into Templates. A fuzz target needs seeds: car 1's record from vehicles.bin plus one encyclopedia record, with a two-byte split prefix. Tests should pin both error kinds, the 200/204 inputs, and the nonzero-truncation refusal.